The demo database maker only writes products that have a lot, so the product register stays small and unrealistic. Lookups and lists over the register get little exercise. Users want to be able to ask, through a `--products` option, for the register to hold a given total number of products, with the extras having no lot. Negative counts must be refused.

At present `makeDemo` writes products only through `writeProducts`, which covers the products the generated lots need. The register therefore holds nothing beyond what the lots use. That is too few rows to test the product lookup a new lot relies on, or any list that should scroll. My plan is to top up COMPONEN to `options.products` rows in total. I start counting at `products().size()`, so a total smaller than that writes nothing extra. The extra rows get a code from a separate `R` series, zero-padded, so they cannot clash with the real product codes and never match an ESTLOTE row. Names are built from head and body word tables plus a numeric suffix so each one is unique. Two thirds of them are raw materials carrying a technical sheet encoded as CP1252, and the rest are `REV` items. I also report `summary.products` from the writer's COMPONEN row count.

The option parsing has to accept `--products` and reject a negative value with exit code 2, the same way other bad arguments are handled. The test should check three things when asking for 600 products with 30 lots: exactly 600 COMPONEN rows, 600 distinct names, and no `R` product with a lot. It should also check that `--products -1` fails with exit code 2.